Drawing a circle outline into a byte mask spends most of its inner loop checking, cell by cell, whether each two-cell pair sticks out past the mask's left or right edge. Usually the circle is nowhere near those edges, so the check almost never matters. We want the routine to run faster, especially for large circles, and still write exactly the same bytes as today. That includes circles that cross or touch the left or right edge, where only one cell of a pair may be written. This matters because masks are built often and this loop dominates.

Right now MaskCircle splits the midpoint walk into eight pairs: the rows oy ∓ y at columns ox + x and ox − x − 1, and the rows oy ∓ x at ox + y and ox − y − 1. For each pair it works out one Steps range where the row is inside the mask and at least one of the two cells is in a valid column. The range ends become cuts. Each run between cuts is walked in chunks that record Ys, and every drawn pair then goes through its own loop calling put. put compares the column against Inner and either memcpys both cells or writes a single clamped cell. So every write pays a column test, even though the test only fails at the first or last steps of a run that touches a side.

The fix is to tell apart "at least one cell visible" from "both cells visible". A pair's column c has one cell inside when −1 ≤ c < W and both inside when 0 ≤ c < W − 1. For each pair I'll keep a Seen range, which is the current one, and a Whole range, which is Seen narrowed to those column bounds. Both sets of ends become cuts, so Cuts grows from 16 to 32 entries. Inside a run, each pair is then kOff, kWhole or kPart. A whole pair is a bare two-byte memcpy. Only a partial pair takes the per-cell branch that writes one clamped cell.

I'll also draw the two pairs that share a row in one loop, so the row offset is computed once. The eight pairs then go in the order top right/left, bottom right/left, upper right/left, lower right/left. A group with both sides whole gets a tight loop with two memcpys. A group with one side whole and the other off gets a single memcpy loop. Any other mix falls back to the checked form. The other option is to keep the existing one-loop-per-pair layout and just hoist the test. Grouping is worth it because the right and left pair of a row are almost always both whole.

The FirstAtMost/LastAtLeast root solves for the ox ± y columns are needed only when the circle can reach a side. If ox − r − 1 ≥ 0 and ox + r + 1 < W, then every y in [0, r] puts ox + y and ox − y − 1 in [0, W − 2], so both the Seen and Whole column ranges equal Plotted and those root solves can be skipped. For the ox ± x columns the bounds are plain linear ranges, with no roots. While I'm in the step loop I'll write the y update as an explicit branch, d += 4x + 6 or d += 4(x − y) + 10 with --y. That has to match the current branchless form, which adds 4 − 4y when d ≥ 0, so I'll check it is equivalent.

The edge cases are the edge cells. c = −1 must write only column 0, and c = W − 1 only that last column. In the partial path the checked writer clamps negative c to 0, as put does now. Row offsets stay unsigned and may wrap. In the mixed loop the row is computed for a group only when at least one of its pairs is on, and both pairs share that row, so it is in range. Narrow masks also need care: with W = 1 the Whole column range for the ox ± x pairs is empty, so every drawn pair there must take the partial path.

A test should compare the mask byte for byte against a plain per-cell reference. It should cover circles fully inside, circles crossing each of the four sides, centres at and just outside the edges, r = 0 and small radii, very narrow masks, and radii large enough to span several chunks of kChunk steps. That way runs whose cuts fall inside a chunk are exercised too.